The calendar grid is colour-coded, so a screen reader user gets nothing useful from it. Each day cell and each legend cell should be announced by what it means: the day's shift description, or which crew a legend entry stands for. Building that text must not slow down painting, because the grid repaints often. Rectangles that carry no meaning should behave as they do now.

A Rectangle is a plain QWidget that paints fill and stroke, so Qt's default accessible interface for it has no name and no useful role. The grid cells the main form builds from these rectangles carry their meaning only in colour. I could call setAccessibleName on every repaint or state change, but that means composing the day description even when no reader is running. Instead I want a pull model. Rectangle stores a std::function<QString()> and exposes hasAccessibleText and accessibleText. A QAccessibleWidget subclass with the Cell role answers the Name query by calling that provider and passes every other text kind to the base class. The main form sets a provider per grid cell: a legend line for cells past GridTags::LastNumberedCell, and DayDescription for the rest.

I install the factory once, lazily, from a function-local static the first time any provider is set. Rectangles without a provider stay untouched. The factory returns nullptr unless the class name is "Rectangle", the object casts to Rectangle, and a provider exists, so Qt falls back to its plain widget interface. One edge case: Qt caches interfaces, so a provider set after the cache entry exists probably won't take effect. The form sets the providers during construction, which should avoid that. A test should check that a cell with a provider reports the Cell role and the provider's text as its Name. It should also check that a rectangle without one still gets the default interface.